Lines of small text sometimes read with a bold letter in the middle of a regular word, such as a bold n beside a regular u, because at a slightly wrong size the bold glyph happens to fit a pixel better. A word is almost never set in two faces letter by letter, so the reader should prefer keeping a word in one face unless the ink clearly says otherwise. Separately, Latin and Cyrillic look-alikes are not recognised as twins when the font spaces them a fraction of a pixel apart, as Cantarell does, so such letters can be read in the wrong script.

Right now `Prior` prices a candidate glyph h only by its own toll, whether it is rare, and whether its script differs from the word's script so far. Nothing connects a glyph's face to the glyph it sits against. When the line's size is a little off, the regular and bold images of a letter can be almost equally good matches, and the bold one wins on a pixel. That is how a bold n gets read beside a regular u. The script already gets this kind of soft constraint through `scriptCost`, and face needs the same treatment.

I will give `Prior` a second argument, the glyph before h, with -1 meaning none. When both that glyph and h are real glyphs, neither is the font's space, and their faces differ, it adds a new `faceCost` option, set by default to four pixels like `scriptCost`. I could have tracked a running face for the whole word, the way the script is tracked. A pairwise check between neighbours is simpler, though. It needs no new state in the decoder's `Entry`, and it still makes a mixed-face word pay at each boundary where the face changes. In `Expand` the glyph before is `e.glyph`, the entry being extended. When that entry is a space the check already skips it, and when it is -1 (probably the start of the line) nothing is charged.

`OthersMayFit` re-prices a finished reading to decide whether some other glyph could have done better. It has to charge the same tolls the search charged, or it will report false openings and miss real ones. It has no beam entries to look at, only the `DecodedLine`. So I will add `Touching(line, k)`. It returns the glyph before glyph k when that glyph is not a space and the gap from its pen plus advance to glyph k's pen is under half a pixel. Otherwise it returns -1. Both places in `OthersMayFit` that call `Prior` will pass it. This is an approximation of what `Expand` sees, because a gap that the search stepped over will not show up as a touching pair here. Treating such a glyph as untouched errs toward cheaper, which only makes `OthersMayFit` more willing to look again.

For `NearTwin` I will relax the test that the advances are equal. A twin may now differ in advance by less than one pixel (`kOne` in 16ths), because after the pen is rounded those fractions disappear. Twins a whole pixel apart still count as different letters.

The `Exhaustive` test options set every prior toll to zero, and `faceCost` has to be zeroed there too, or the exhaustive comparisons would start disagreeing with the beam. Separately, the line reader is gaining a pass that retries a line at the size most of its height read well at. That goes after the same symptom from the size side. The face toll is the part that guards inside the decoder.

The tests should cover both changes. The first draws a regular u followed by a bold n, both 6-pixel advances at one phase. With default options the second glyph should be the regular n, and with `faceCost` at 0 it should be the bold one, which shows the toll is what decides it. The second adds a Latin a and a Cyrillic а that is half a pixel wider, draws the Cyrillic image beside an x, and expects the Latin reading. Once the Cyrillic advance is widened to a full pixel more, the Cyrillic letter should come back.